A new user's first export to the suggested "My Collages" folder should simply work, even though that folder does not exist yet. Today the folder is only created when the text matches the suggestion exactly. Any other folder, including a mistyped one, must still be refused with "ExportNoDir" and never created.

Right now tryExport compares QDir::fromNativeSeparators(folder) with CExportSettings::defaultFolder() as raw strings and calls mkpath on a match. Two spellings of the same path can therefore fail to match, for example one with a trailing slash or a doubled separator. When that happens, the user's first export is refused with a missing-folder problem. The rule is also buried in the dialog, although it is really about the settings' own default. So I want a static helper on CExportSettings that runs QDir::cleanPath on both sides before comparing, and creates the folder only when it does not already exist. tryExport then calls this helper before ExportRules::validate. Keeping the exact-match idea, rather than creating whatever folder is typed, matters: a typo must be refused, not quietly made.

The exportsettings source file will need QFileInfo for the existence check. The test should set up a real new-user layout by writing an XDG user-dirs file that points at a Pictures folder, rather than changing HOME. It should then check three things: defaultFolder() resolves to Pictures plus "My Collages", the first export writes Collage.jpg there with nothing shown to the user, and a near-miss folder returns "ExportNoDir" and is not created.